Path handling here assumes '/' is the only separator. On Windows, joining a folder with a relative path yields mixed separators, and trailing-name extraction fails on backslash paths. That breaks "\\?\"-prefixed paths and shows wrong or empty names. Joining and last-name extraction should honour the platform's separators, while relative paths still use '/' between names, so the same code works on both systems.

Today join_path appends a '/' unless the directory already ends in one, then copies the relative part verbatim. last_component_text strips trailing '/' characters and "/." suffixes, then takes whatever follows the last '/'. On Windows a directory like "D:\data" would get a '/' glued on, and a "\\?\" path accepts no forward slashes at all. A backslash path also has no '/' for rfind to find, so the whole path would come back as the "last component". I will use the shared helpers in platform/path_text.h: is_path_separator, kPathSeparator and last_separator. These match what the other path code is moving to, so I am not hand-rolling '\\' checks in each place.

In join_path the relative part keeps '/' between names by convention. So after appending I convert every '/' from the start of the relative text onward to kPathSeparator, and I leave the directory prefix as it is. I replace the "/." suffix test with an explicit check: the last character is '.' and the one before it is a separator. ".." must still return empty. Tests should cover joining onto a directory that ends with either separator, conversion of separators in the relative part, and last components of "a\b\.\", "..", and plain "/" paths.